An unattended tolvanectl run that gets killed (SIGTERM) or loses its terminal (SIGHUP) should clean up the way a second Ctrl+C does: kill the running winget, save the list and exit with 1. Two more gaps: a run that finds another process holding the list should refuse to start and say who holds it, and a command whose list save failed should not report success.

Today UnattendedRun installs only a SIGINT handler that bumps a lock-free counter, and pollInterrupts reads it on a 50ms timer. SIGTERM and SIGHUP keep their default action, so the process just dies. The child winget is left running and the list goes unsaved. I mirror the SIGINT approach: a lock-free atomic flag set by a handler that re-arms itself, since Windows resets handlers. pollInterrupts checks it first and calls endAtOnce, guarded by m_ending so it cannot run twice. SIGHUP goes under #ifdef because Windows lacks it. The destructor restores SIG_DFL for these signals too. A test should send each signal to tolvanectl alone, not its process group, while a winget hangs. It should then check exit code 1, that no simulated processes remain, and that the list was saved.

start() also sets stopWhenListHeld and fails with printListHeld when listHolder is set, so the header comment for start() needs updating. For saves, I add exitCode(code), which wraps withFailedSaves. It turns a 0 into 1 with a message when saves failed and leaves nonzero codes alone. The install and uninstall commands then route their returns through it. A full-disk file limit in the test harness should make that path testable.